Unpacking a block decodes its files one at a time, even on machines with many cores. That makes large installs, and `korvant-pack extract`, slower than they need to be. The installer and `extract` should both decode several files at once. The count should be settable on the command line and through the KORVANT_JOBS environment variable. A bad value should be rejected with a usage error. The files produced must be the same whatever the count.

Today ProgramEntry loads the trusted key, resolves the program path and hands control to RunUnattendedSequence or RunStartupSequence. Neither sequence receives anything that says how many items to decode in parallel. The reader's PackageSource gets an unpack_jobs field that defaults to 1, meaning decoding happens on the reading thread alone. Something has to choose a value for that field and carry it down. The choice follows the same rules in the installer and in korvant-pack extract: an explicit option first, then KORVANT_JOBS, then by default all cores. So I want one helper shared by both, ChooseUnpackJobs in startup/unpack_jobs.h, rather than two copies of the parsing. It returns an empty optional and fills in an error string when the value is bad.

In ProgramEntry I call it right after the trusted key check, using split.options.jobs and EnvValue("KORVANT_JOBS"). A bad value ends in UsageError before the program file is even looked up. I then pass *jobs to both sequence functions, which store it in StartupState. The new parameter defaults to 1 in both, so existing callers keep their behaviour. Extract gets -j N, -jN, --jobs N and --jobs= forms. Tests should check that a non-numeric or zero value is rejected, that the option takes precedence over the environment, and that extracting with -j 1 and with -j 8 writes byte-identical files.